The window's image list is addressed by bare numbers such as Icon(0), Icon(2) and Icon(4). Readers have to check the header comment to learn which picture each number is. Callers should be able to ask for the printer, exit or hammer picture by name, so that the code is readable and a wrong index is harder to pass.

Today the ImageList comment lists six slots in order: printer, greyed printer, exit door, greyed exit, hammer, greyed hammer. Callers in the form code pass raw integers. The tray menu uses Icon(4) for settings and Icon(2) for exit, and the window icon, tray icon and two bit buttons use Icon(0). That layout is written down only in prose, so a slip like 1 for 2 compiles silently and gives the greyed picture. I'll add an unscoped enum Index inside ImageList with an int base, in the same order as the list: Printer, PrinterGreyed, Exit, ExitGreyed, Hammer, HammerGreyed. Existing int-taking calls keep working, and callers can write ImageList::Printer. A scoped enum would need casts or a new Icon overload, which is more churn than this needs. The comment then only has to say each picture is followed by its greyed twin.

Every numeric call site in the form becomes a named one, and the values must match exactly: 0 is Printer, 2 is Exit, 4 is Hammer. The enum order has to stay in step with the order in which the constructor fills the list. I haven't checked that yet, so I need to look. A test should pin Icon(Printer), Icon(Exit) and Icon(Hammer) to the same pixmaps as indices 0, 2 and 4. It should also check that the greyed entries sit right after each one.